Some source and test lines run well past the project's line-length limit, with long conditionals and calls crammed onto one line, and they are hard to read. These lines should be brought within the limit so they read clearly, without any change in behaviour or in what the tests check.

In the test PlainTextIsReadAsTextAndBinaryDataIsNot, the expected refusal reason is spelled out inline inside a ternary within EXPECT_EQ. Even wrapped over two lines, the QStringLiteral argument runs long. I will give the message a name as a local C string at the top of the test and compare against QString::fromUtf8 of it. The expectation then fits on one line, and the text sits where a reader meets it first. The message is plain ASCII, so the QString it builds is identical and the comparison against content.reason means the same thing. Text cases still expect an empty QString.

The same reflow applies in the other files. I split the FAT entry offset into its own variable, break the zip end-record reads over two lines, and name the lambdas passed to std::none_of and std::all_of. Each keeps its logic exactly. The tests that already cover these paths should pass unchanged.